Every message a link sends is encoded into a string that is appended to field by field, so each field pays for length bookkeeping and a terminator, and a busy sender keeps allocating. The sender should instead encode into one buffer of its own that only grows and is reused, so frames stop allocating after the first few. This must not cost correctness: every frame on the wire must be exactly the message's header and body, with no leftover bytes from an earlier, longer frame and nothing cut short when a message outgrows the buffer.

Today the frame output holds a public std::string. Encoding assigns the header's zero bytes into it, writes the class id and other header fields through a pointer into the string, then lets the body's exportTo append through write(). The per-thread Encoder hands a reference to that string to sendFrame and sendDirect, which pass its data and size to zmq_send. This is correct but slower than it needs to be: every write goes through append, and the string's storage follows whatever the last message needed.

I am replacing the string with a plain buffer that has a size and a capacity. start(header) resets the size, grows if the header does not fit, zeroes the header and returns it for encode to fill. write() checks the remaining room, grows if needed, then copies. grow starts at 256 bytes when nothing is held and doubles until the extra bytes fit. It throws bad_alloc rather than overflow, and it keeps the bytes written so far. I prefer this to reserving on the string or reusing it as it is, because the string would still do its own bookkeeping on every append. Because the frame is now a pointer and a length, the encoder returns a string_view, and sendFrame and sendDirect take string_view too. Any other code that read output->frame still needs a look.

The risky cases all come from reuse. A short frame after a long one must not carry the long one's tail, so start must set the size to zero before anything else. Growth can happen in the middle of a body, not only at the header, so grow has to copy exactly the current frame into the new block. A header bigger than the current capacity has to grow from an empty frame. An empty body has to give a frame that is header only.

The test sends through a real push link to a raw ZMQ PULL socket and compares each received frame, byte for byte and by length, with the message's own frame from messageFrame. It uses a sequence of body sizes around the first 256-byte buffer: sizes just under and over it, jumps across several doublings at once, and drops back to tiny ones. The sequence runs twice so the grown buffer is reused. Bodies longer than one byte get a NUL in the middle, and the fill letter changes from one message to the next. At the end the link's sent count must equal the number of messages.